The write-transaction helper on the data module repeats, line for line, the commit-or-rollback handling that the general transaction helper already has. The two copies can drift apart. The wanted outcome is a single shared place that ends a transaction, so that both helpers behave the same way on a failed callback and on a failed commit.

Right now inWriteTransaction takes ADOLocal() and opens a TransactionScope. It calls beginWriteTransaction, then runs fn. It rolls back if fn returns false, and on a failed commit it puts lastError().text() into *error and rolls back. The general inTransaction holds the same tail after its db.transaction() call. Only the way the transaction begins differs, so I split the tail out into finishTransaction(db, fn, error). This function ends a transaction that has already begun. inTransaction then calls it after db.transaction(), and inWriteTransaction calls it after beginWriteTransaction. I do not make inTransaction take a "begin" callback, because splitting at the tail keeps each caller's start path plain.

The short-circuit && keeps the old order. If beginWriteTransaction fails, fn never runs and the error text comes from beginWriteTransaction. The TransactionScope still covers the whole span. The header that holds finishTransaction needs <utility> for std::forward, and this file has to include that header. Tests should pin down three things: a false fn rolls back, a failed commit fills *error and rolls back, and a failed begin skips fn.